When a gateway is chosen, the session forgets it. Choosing can happen through the search's Sign In, the serial port dialog or the command line. Later operations have no record that a gateway was picked or which one it was. There is also no shared view of which live windows are open or what operation is running.

The session should remember the chosen gateway and whether one has been chosen, so later actions use it without asking again. It should also carry that activity state so the available actions can follow from it.

The Session header currently holds the state, product, document, link settings and an optional search override. Nothing in it records that a gateway was picked. CSearch::signIn just accepts the dialog once the search signs in, and presetGateway only copies the address or serial device into state. Each later operation therefore has to rebuild the target on its own or ask again. I am adding a const gateway() that assembles a GatewayTarget from the model, the link settings with the state's gateway IP as host, the serial port name and the record found in the search. The link kind is Serial for Vela-3H-RTU and Ethernet for the others. I am also adding signIn(optional CEquipment) and signedIn(). The flag comes from the target's own signedIn() check, not from a bare true, so a target without a usable address does not count as signed in.

The callers need updating. presetGateway signs in when the command line gives a gateway or serial device. CSearch passes the selected row's record, and the row index must be checked against shownRecords' size. I am also putting a SessionActivity member on the session so the live windows and the running operation are tracked in one place. A test should pin that a command-line preset leaves the session signed in, and that gateway() picks the serial link only for the RTU model.